The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. Some loops and one-line function bodies are packed onto a single line, and there is a stray blank line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the configuration code, its tests and the neighbouring sources reformatted to the project's formatter style, with behaviour and output exactly as they are today, so that future changes show only real edits.

The configuration reader and writer work correctly, but the layout drifts in several ways. In the includes, "destinations/destination.h" and "fenetreprincipale.h" sit between "app/chemins.h" and "app/textefichier.h", so the list is not sorted. PlaceDansEcran packs each std::clamp call onto one very long line. Several places put a for loop and its body on one line: RendNiveauxAccessibles, RangeDansLesNiveaux and the duplicate-path set built in Lecture. HauteurDePoints is a one-line function. The error message built in Lecture and the stream of values in Ecriture are wrapped by hand in a way the formatter would not choose. Any formatter run over the file today would rewrite much of it, and that is the real problem: someone's small fix would arrive buried in whitespace.

My plan is to run the project's formatter rather than hand-edit, so the result is reproducible. The rules it applies are clear from what needs to move. Includes are sorted within their block. There is a column limit that several current lines exceed. Short loops and short functions never stay on one line. A short if statement does stay on one line when it fits, as with "if (DebutLecture) DebutLecture(DestinationCount);", and it breaks only when it is too long. Examples of the long case are the IndexDe comparison, the SousGroupe reset and the EstReserve check before continue. Hand-tuning each spot would be the alternative, but it would drift again the next time anyone edits. The same pass should cover the tests, the destination code and the main form sources, so the whole tree agrees.

The main risk is changing meaning while moving text. String literals split across lines must keep their exact content. The read-error message in Lecture joins the adjacent literal "Erreur de lecture du fichier de configuration « %1 » à la ligne %2 : " with "valeur manquante ou non entière. ", and the re-wrapped text has to keep that concatenation and its trailing spaces. The same care applies to "Son contenu n'a pas pu être copié : il ne sera pas " and "remplacé.". The ternary in Ecriture that chooses between pointSize and a converted pixelSize only moves across lines. The order of the values streamed into texte must stay the same, since that order is the file format.

In the test that builds header lines, the formatter aligns the braced list into columns. It also splits the chained string streams so that most values land on their own line. That looks odd but is harmless. The values and their order are untouched, and consistency matters more to me than taste here.

Nothing in behaviour should change. Ecriture's output depends only on the sequence of strings passed to TexteFichier::Ecrit, and that sequence stays the same. Lecture still reads fields at the same offsets from the DestinationCount line, in steps of 10. The brace-less if and for statements that gain a line break keep the same single statement as their body, so the control flow is unaltered. I still need to check afterwards that no comment moved away from the line it describes. The one on the size set last in PoliceLue, for example, has to stay beside setPointSize.

For verification, the existing tests are the right guard. ExempleLuEtReecritALOctetPres reads a sample file and rewrites it, expecting a byte-for-byte match, so any slip in the order or text of the written fields would show up there. ValeursParticulieres covers keys in mixed case, empty titles and short flag lines. Both should pass unchanged. Beyond that, a second formatter run should produce no further edits, which confirms the tree is stable under the style.